A restore copies every saved copy back over its original, but its warning only says that in general terms. The user cannot see which files would be replaced, removed or created before agreeing. Whatever a backup or restore replaces or removes is also deleted at once, with no way to get it back. I want the restore warning to offer details that list what the restore would change, item by item. I also want an optional mode in which replaced or removed entries go to the Trash. Where the drive has no Trash, the user should be asked before anything is lost for good.

Today `CopyItem` and `CopyFoundItem` decide each row's fate while they act on it. `CopyItem` looks up the source root and tells "File not found" if it is missing or a broken link. It then sends shared destinations to `RefuseSharedCopy`. `CopyFoundItem` looks up the existing entry and follows a link when it matches the source's kind. It refuses on overlap, asks about kind clashes and empty sources, and finally runs `CTreeMirror`. Each refusal of a missing, shared or overlapping item is decided and reported with `m_host.Tell` in the same breath. `RunRestore` asks its warning with a fixed text. The mirror swaps new entries into place and removes what stood there, so nothing replaced survives.

To describe a restore before it runs, I need exactly the decisions a run makes, without the messages, the questions or the writes. So I pull those decisions into `TargetOf(row) const`. It returns a `CTarget` holding the refusal outcome, the caption and text that explain it, the source and existing root entries, and the resolved to path. `CopyItem` then tells the stored message itself, and `RefuseSharedCopy` goes away. I keep the order of host calls as it was: "File not found" comes before the copying status, and the other refusals come after the first `Step`. That lets a run and a plan share one source of truth instead of two copies of the checks drifting apart.

`Plan(kind, receiver)` runs `FindSharedCopies` and walks the rows with `TargetOf`. It reports `OnItemStart` and `OnItemPlanned` for each row and, for copyable rows, runs `PlanTarget`. That function drives `CTreeMirror` with `bPlanOnly` set and a change sink, so the mirror reports each created, replaced, kind-changed or removed entry without touching the disk. In plan-only mode the mirror must not create the destination folder path. A destination parent that is missing with ENOENT counts as a folder that the copy would make whole, not as a failure. The restore warning gets a callable that builds the text with `CPlanText`, capped at 300 change lines with the rest counted. I pass a callable, not a string, so the host can build the plan when it actually needs it. That means `Ask` gains a fourth parameter, and every other `Ask` call passes `{}`. The host interface and its implementations still need updating for that.

For the Trash, `ChooseDisposal` does nothing unless `SetUseTrash(true)` was called, so the old behaviour stays the default. If `MakeTrashFor` finds or makes a Trash for the to path, I set the mirror's `setAside` to `MoveToTrashAt`, using the home Trash folder and the document's clock for deletion dates. If it cannot, I don't nag the user blindly. I plan the target with a `CLossFinder` and ask `DeleteForGood` only when some change is other than `Created`. A refusal there counts as Refused.

There are a few edge cases. A refused row in the plan shows its reason with newlines flattened to spaces. The kind-clash question now names the resolved to path rather than the raw destination, while the empty-source question still uses the row's paths. `m_kind` is set by `Plan` as well, so any kind-dependent wording matches. `PlanTarget` goes through `PerformFileOperation` like a real copy, so a long scan still gets the monitor.

Tests should pin down several things. A plan leaves the disk unchanged and lists the same refusals a run would. The change list stops at the cap and appends the "more changes" count. With the Trash on, replaced and removed entries land in the Trash. Without a Trash, the question appears only when something would be lost, and declining leaves the destination intact. With the Trash off, copies behave exactly as before.